While a take is recording, the live waveform strip is redrawn at every refresh. Each column is drawn as a polyline through every sub-step value, so there are many tiny segments, and a lot of them lie on a straight vertical run inside one column. This makes the repaint cost more than it needs to. I want the live strip, and the waveform pane in general, drawn with fewer segments but exactly the same pixels. That has to hold at both the normal layout and the large layout's vertical stretch, which places rows between device rows, and for both clean tones and noisy or clipped signals.

At present paintWaveformPane takes the points from reduceWaveform or reduceLiveSignal and turns every one of them into a vertex of a one-pixel cosmetic polyline. reduceLiveSignal gives kWaveSubSteps values per column, so an 800-column pane yields 6401 points. Within a column, x stays the same while y climbs or falls. Any point that sits strictly between its neighbours on that vertical line only ends one segment where the next one starts, in the same direction.

My plan is a pass that drops such points. A point is skipped only when the previous kept point, the point itself and the next point all share the same x, and the point's y lies strictly between the other two. I keep repeated values, because a zero-length segment can set a pixel of its own. I also keep turning points and the points where x changes, since the join between columns is diagonal. The first and last points are always kept. I compare against thin.back(), the last kept point, rather than the original previous point. That still works: in a strictly monotone run the kept point sits further back along the same line, so the inequality still holds. I apply the pass in paintWaveformPane after either reducer, so the recorded waveform gets the same saving.

I could try to simplify more aggressively, for example by merging nearly collinear diagonal segments. But that would only be justified if the pixels stayed identical under Qt's rasteriser, and I can't promise that. Removing points on a vertical line inside one column is the case I can argue and test.

The test has to pin down pixel equality, not just the point count. I will render both point lists into a QImage with a QPainter scale of 1.0 and then 1.11, using a cosmetic zero-width pen, and compare the images. The signals are a clean sine and a noisy, clipped version with a silent stretch where repeated zeros matter. I will also assert that the clean tone loses more than a fifth of its points, so the merge is shown to actually do something. While I'm on the per-refresh path, I'll batch the spectrum spans into drawRects runs by colour and cache the F0 readout fonts.